The Brackel editor's save of the game executable has no tests for two real situations. One is the game, or another program, holding vrn.exe open. The other is a second patch of the same file (the rule applier run at the same time) arriving while the editor's save is under way. The save must refuse a held file with a clear "in use by another program" message and write nothing, including no backup. A patch that arrives mid-save must be refused the same way, so its table neither lands in our backup nor is silently overwritten. These guarantees should be pinned in the editor's tests.

Today the backup tests call ensureBackup with only a path, so the backup is made by reopening the executable by name. That leaves a gap between the moment the save decides to write and the moment the backup is read. Another writer could change the file in that gap. Its bytes could then end up in our .bak, or its table could be overwritten by ours without anyone knowing. The lower layers are moving to a model where a patch opens the file once with Access::ReadWriteExclusive and makes the backup from that held handle. The item-file side gets matching EdtSaveSafety tests. The editor needs its own tests so the exe save path is checked end to end through Editor::save and not only through the file-system layer.

I add a fixture, ExeSaveSafety. It writes a pattern file of kUs103Length with the table at kUs103Table zeroed. It opens that file through the scripted platform, selects weapon 3 and toggles Silencer, so that a save really changes the table. It records the bytes before any save as old. I give it two helpers. save() clears the record, queues one Ok, saves, checks that no scripted answer is left over, and returns the text of the single box. saved() rebuilds what the file should hold: old with encodeTable of the current flags put at the table offset. Working out the expected bytes this way keeps the test independent of the pattern's contents.

The first test holds the exe with FileHolder and asserts that the hold really took. It expects the exact message "Could not open <exe>: the file is in use by another program". After the holder goes out of scope, it checks that the file still equals old and that no .bak exists, because a refused save must leave no trace. It then checks that the next save succeeds and writes saved(). That last step covers recovery: the failed attempt must leave no state behind that blocks a later save.

The second test uses FaultyFileSystem's beforeOpen hook on the backup path. When our save is about to create the backup, it runs applyRules on the same exe with different flags (Bipod on weapon 10). That second patch must fail with the same in-use message. Our save must still report success. The exe must hold exactly our table and the backup must hold old. Hooking the backup's open is the narrowest point that shows the file is still held exclusively while the backup is taken from it.

The test file now needs includes for rulefiles.h, which provides applyRules, and for the FileHolder support header. I should still confirm that FileHolder actually produces a sharing conflict on each platform the tests run on. If it does not, the ASSERT on held() fails loudly and gives no false pass.